Labels put every field's data through one quoting rule, built for printed text. That rule is wrong for barcodes. A '~' in Code 128 data turns into a hex escape under "^FH" instead of the symbol's own way of encoding it. Data a symbol cannot hold, such as a 13-digit number sent to an EAN-8 barcode, still goes out and gives a wrong or unreadable label. Barcode bytes beyond ASCII also mark the label as needing a code page. Each field's data should be written the way its own kind is read, and a barcode that cannot carry its data should be left off the label.

Today QuoteZplText makes one form of the text for every field. For a field with "^FH" it writes '^', '~', '_' and every byte beyond ASCII as "_XX". A plain form is used when the text holds no '^', '~' or byte beyond ASCII. It also sets a beyondAscii flag. FieldData, TextField and BarcodeField all call it, and BarcodeField adds the data's beyondAscii to beyondAscii_ just as text does. So the barcode command has no effect on how its data is written. The only thing the command changes is the parameter layout, for ^B3 and ^BK against the rest.

The cause is that a field's kind never reaches the quoting. A text field and a Code 128 field have different needs. For ^BC, a '~' in the data should become the symbol's invocation code ">=" and not an "^FH" escape. Fixed-length numeric symbols like ^B8 can only hold what they were made for. Escaping the bytes doesn't fix that, and letting a wrong symbol be printed is worse than printing none. Also, only printed text needs the label to declare a code page, so barcode data should not set beyondAscii_.

I could add a barcode branch inside BarcodeField next to the existing quoting. But the template reader in the other file needs the same rules for template fields. It also has to read "^FH" indicators other than '_', and "^CI" code pages. So I am moving the quoting out to a shared field-data unit. Given a text and a field kind, it returns the data, whether an indicator is needed, whether a code page is needed, and whether the symbol can carry the data at all. Here, TextField asks for FieldKind::Text and uses needsCodePage for beyondAscii_. BarcodeField gets its kind from the command through FieldKindOf. FieldData takes an optional command, defaulting to "", which stays text, and a null command also counts as text. QuoteZplText, ZplText and their declaration in the header go away, and the header comments change to match.

On edge cases, BarcodeField must check whether the data can be carried before it writes anything, including the "^FWR" for rotated barcodes. That way a 0 return really means nothing was appended. Callers that ignored the return value will now see a missing barcode instead of a wrong one. Those callers probably need a look. The text path must still escape command characters the same way as before, so "A^XZ~JR_1" keeps giving "^FH^FDA_5EXZ_7EJR_5F1".

Tests should pin several things. A ^BC field with "~JA" should give "^FD>=JA" with no "^FH". Text fields should keep their escapes and still pass CheckZpl. In the every-barcode test, each symbol needs data it can actually carry, for example eight digits for ^B8. Each case then checks the exact output in both orientations. One more case should show that data a symbol cannot carry gives a 0 return and an unchanged Zpl().